The info pane's test for the shown item checks only the name, title and location, not the tags. Tags are meant to be read only from the item's Finder attributes, which now keep custom tags alongside colour labels. The test should confirm that every tag appears, with coloured ones showing their colour, ordered by name.

Until now `tagTokens` read the raw tag names from the item with `readTagNames`, because the Finder view dropped any name that was not a known label. The Finder view now keeps custom tags with no colour, so the pane takes its tokens from `finder->tags()` alone. Since the view holds tags as a set, it sorts them by name with a locale-aware compare. Nothing in this test covers the tag field yet, so I am extending the test for the shown path rather than adding a separate one. I am also renaming it to say it covers every tag.

I write a binary plist array into the `files::kUserTagsAttribute` extended attribute on b, which is the shown item at index 1. The array holds "Work" first and then "Red\n6". The expected text is "Red (Red), Work". Because the attribute stores them in the opposite order, this pins that the tokens follow name order, not the item's stored order. It also pins that the label keeps its colour and that the custom tag is shown by name alone. The colour name depends on which label set applies in the test environment, probably the workspace defaults, and that still needs a look. The test needs the includes for the tag attribute name, for extended attributes and for property lists.